Uploads stall for as long as the file-server speed test runs. A document or clip that is ready while the test measures is refused and sits idle until the test reports, and only a later timer pass hands it over. Ready files should instead start uploading to the first file server that answered the test, but no more at once than there are free transfer slots. The rest should go to the chosen server as soon as the test reports. Uploads that fail for a passing cause, such as a lost, refused or unanswered connection or an unconfirmed digest, should also be retried automatically a limited number of times, with growing pauses.

Today AddTransItem returns -4 for any record without a stored file server while m_pTestNetWork exists and is not done. The record stays waiting, and OnFileServerTest, once it has the result, only arms TIMER_TRANS_PENDING with kTransPendingMs. With a slow test, a whole batch of finished conversions idles, then waits a timer tick more. Failed uploads are handled by OnTransResult: it drops the stored server if progress is under 40, updates the counts, and leaves the record CS_UPLOAD_FAILED until the user acts. A dropped connection therefore costs a manual re-upload.

For the test window, I want to use the first server that answers the test as a provisional target. I won't use cfg.m_strFileSvrHost, because that is the server the test may be about to replace. I also won't give everything to the provisional server, because that would tie many files to a server the test might reject. So I cap provisional uploads at m_pFileTransMgr->MaxWorkNum(). The runs I track are pruned to those still CS_UPLOAD_QUEUED or CS_UPLOADING, so a slot is held from hand-over to the upload's last report. Refused records go into a waiting deque, and HandOverDuringTest feeds them as slots free. Before re-adding a record it checks again that the record is still waiting or failed and never tried.

SpeedTestPending has to cover the gap where the test is done but its result has not been applied yet. Otherwise a record slips through to the old default server, so I count HasResult() until OnFileServerTest sets the applied flag. That function now clears the provisional bookkeeping and calls OnTransPending directly when the transfer manager exists, falling back to the timer otherwise. The first answer can arrive before the session start hands the test over, so OnFirstFileServer keys the choice by test id, and ForgetSpeedTest keeps it only when the ids match. Late answers from an older test, or answers after the result is applied, are ignored. I still need to wire ForgetSpeedTest in where a new test is installed. I also need to check whether HandOverDuringTest gets called when a provisional upload finishes, probably from the result path; otherwise freed slots wait for the next first answer.

For retries, I only retry the codes that can pass: TRANS_SHORT, TRANS_BAD_ANSWER, TRANS_NO_CONFIRM, TRANS_SOCKET and TRANS_NO_ANSWER. A busy file server already has its own waits in m_busyWaits. I retry only while the record is CS_UPLOAD_FAILED, at most uploadRetries times per file, and that setting defaults to 0. The pause starts at retryFirstMs, at least 1, and doubles until it reaches retryMaxMs, clamped to the larger of the two settings. I reset nTransTimes to 0 so that timer 103 treats the record as never tried, and I arm the hand-over for the pause.

OnTransPending must then skip a record until both its busy wait and its retry due time have passed, taking the later of the two. It also has to feed that time into nextDue and erase the retry entry once it is due. HoldRecord must drop any pending retry, so a held record is not revived.

The existing test that asserted -4 during the test no longer holds, so it shrinks to checking that both files upload. A new test sets nUploadMax to 1 and slows the simulator. It should pin that records queued while the test measures go to the provisional server, that at most one is in flight at a time, and that the remainder land on the chosen server after the report. The retry path wants its own test: with retries allowed, a socket failure should be retried with growing pauses, up to the limit and no further.